Several dialogs, including the settings dialog, volume dialog and target pressure table, expose public accessors such as companyNameField() and addButton(). They exist only so tests can reach their widgets. This widens each dialog's interface for testing alone, and it means the tests never check that a field is labelled in a way a user or screen reader would recognise. Tests should instead find each control by the name its label gives it, and the dialogs should stop exposing widget getters.

Right now the SettingsDialog test reads and types into the company name, serial number, operating temperature and timer fields through the dialog's public getters, which hand back the private companyName_, serialNumber_, temperature_ and timerMinutes_ members. The getters serve no production caller that I know of; they are test hooks. I want the tests to find controls the way a person would, by their accessible names: "Company Name", "Serial Number", "Operating Temperature" and "Temperature Equilibrium Timer Duration". A helper like control<T>(dialog, name) that looks up a child of type T by accessible name and returns a reference does this. A lookup that returns a reference also fits typeAndLeave and text() without dereferencing pointers.

For the names to exist, each field's label has to name its field. The shared calibration-dialog helpers therefore need a label that sets the buddy's accessible name from the label text, trimmed of its colon and blanks. Then I drop the four getters from SettingsDialog. VolumeDialog and TargetPressureTable get the same treatment, and so do their tests. The test still has to confirm that the shown values and the written calibration stay as before. It must also fail clearly if a name is missing or matches more than one control, so the lookup should assert on exactly one match.